When the display named in the environment has no server behind it, opening the window is slow and noisy. The window service keeps asking for two seconds, SDL works through drivers that cannot serve (their libraries may print their own complaints), and the message at the end is a vague "no display" or "the video system cannot start". It should fail at once with one clear line saying which display could not be opened. Each driver that failed should be noted in the platform log. The two-second wait should remain only where a real display server is present but briefly turning clients away.

Today `createGLWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` in a loop and leaves SDL to pick the driver. If SDL lands on a driver that shows nothing and the user did not ask for it (`showsNothingUnasked`), the subsystem is stopped and the loop tries again. The loop keeps going for `kDisplayWaitMs` (two seconds), pausing `kDisplayRetryPauseMs` between tries, whenever `displayNamed()` finds DISPLAY or WAYLAND_DISPLAY set. Only then does it record "no display" or "the video system cannot start". `VideoForQuery` makes a single bare init for the display queries. The trouble is that a DISPLAY naming a dead display still counts as "a display named". So a user with a stale variable waits the full two seconds, and SDL probably walks its whole driver list each time, loading libraries that cannot reach anything, before falling back on offscreen. The error that comes out does not say which display was the problem.

The fix is to stop letting SDL guess. The decision about which drivers can serve belongs in `video_drivers.h`, where `videoDriversToTry` can be tested on its own against a `VideoEnvironment`. If the user set a list, that list is the only try. Otherwise it is x11 for DISPLAY, and wayland for WAYLAND_DISPLAY when its socket can be found. Each try also says whether a server listens there. In this file I read the environment from SDL's hint and `SDL_getenv`. Then I start the video subsystem on one try at a time. For a driver of our choosing, I set `SDL_HINT_VIDEODRIVER` with override priority only around the init call and reset it right after, so the hint does not linger. A user-named list is left alone for SDL to read as usual.

I could have kept the single loop and simply dropped the wait when no server answers. But the wait is only meaningful per driver and per display, so retrying belongs to each try. `startVideo` retries only when `serverListens` is set, still bounded by time rather than by count. A display that no server holds fails on the first try. The offscreen check now compares against `attempt.drivers` rather than the live hint, because the hint has already been reset by then.

The errors need care. If a user-named try fails, the reason stays as before: "no display" when SDL fell back on an invisible driver, otherwise the SDL error after "the video system cannot start". For our own tries, each failure is logged through `logText`, naming the driver and display and saying whether the server turned the window away or the driver could not reach it. Any drivers that `videoDriversToTry` skipped are logged too. When every try fails, the error is "cannot open display" followed by the displays joined with " or ". With no tries at all, the error is "no display". `VideoForQuery` walks the same tries and stops at the first that starts.

Beyond this file, the header comment for `createGLWindow` has to describe the new reasons and the narrower wait. The old startup test, which forks an Xvfb that arrives late, depends on waiting for a display with no listening server. Under the new rule that wait no longer happens, so the test has to be replaced.

The tests should pin down two things. A unit test on `videoDriversToTry` should cover several environments:
- no variables at all, and empty ones;
- a user list overriding everything;
- x11 alone;
- wayland skipped when the runtime folder is relative or missing;
- an absolute wayland socket used without a runtime folder;
- x11 tried before wayland.

An engine test should set DISPLAY to a free display number and run both with SDL choosing and with x11 named. It should expect the no-window exit status, exactly one stderr line ("cannot open display :N", or "the video system cannot start: x11 not available"), nothing else written, and an end in under half a second.